The firmware updater learns how much program memory a mouse has from a free-standing helper that only knows "family A has a NUC123 with 64 KB, everything else is unknown". Its own comment admits the fact belongs in the model table. Program memory should be recorded per model alongside the other model facts. The update path and the oversize-image check should read it from there, so a new model cannot be added without stating its memory size.

Right now `familyAProgramMemorySize(type)` returns `kNuc123ProgramMemorySize` when `isFamilyA(type)` holds and 0 otherwise. `FlashJob::start` passes that to `FwUpdate::SetProgramMemorySize`, and the updater refuses an image larger than that size with "image larger than the mouse's program memory". That check matters because an oversize image fails part-way and leaves the mouse stuck in its boot loader. The helper derives a per-model fact from a family test. The model table already holds per-model data such as the factory profile and checksum. So I'll give `ModelIdentity` a `programMemory` field, with 0 meaning unknown, and delete the helper and its declaration. I could keep the helper and have it read the table, but that only adds an indirection. Callers should use `modelRow(type).programMemory` directly. Every row in the table then needs the value filled in: 0x10000 for the family A models and 0 for the rest. The exact row definitions still need checking so no entry is left uninitialised.

On tests, the old `programMemoryOfModels` test in the updater tests covered only a few codes and now has nothing to call, so it goes. In its place, the model tests get `rowProgramMemory`. It walks every type code, 0 through 19: 0x10000 for codes 7–12 and 14, and 0 for the others, including 13. The oversize-image test in the updater tests should build its rig from `modelRow(Ox7).programMemory` instead of the raw code 11.